Drawing code, such as the one-picture renderer and the shape steps, needs a window picture box just to draw. Tests therefore have to build and resize a widget for off-screen drawing. Drawing should target a plain, fixed-size surface so rendering and tests no longer depend on window widgets.

The renderer currently holds a PictureBox pointer, takes a PictureBox in Start, and its Draw callback type takes a PictureBox reference. That ties every drawing routine passed in, such as DrawShape, to the window widget. The callers only use drawing operations like Line, Box, FilledBox, PSet, flood fill and the fill colour. The tests mainly read pixels back through Image and PixelColour. So the dependency is on drawing, not on the widget. I am switching the renderer's pointer, Start and Draw signature to DrawingSurface from platform/graphics.

The function-pointer type has to match exactly. That means DrawShape moves in the same step, or it stops compiling as a Draw argument. Whatever owns the on-screen picture box probably has to hand its surface to Start, which still needs a look. A surface is sized when it is made, instead of being resized later, so tests construct it with a QSize. A test should pin down that drawing onto a surface of a given size gives the same pixels as before.